Each time a catalogue file changes, opening it again imports a fresh cached copy, which is right. But the copies of its earlier versions are never cleaned up, and each version also leaves its own lock file behind. A catalogue that is edited often slowly fills the cache folder with stale imports. What I want is for the cache to hold at most one copy and one lock per catalogue, however many times it changes. An edited file must still be read afresh on the next operation, and the current copy must never be thrown away.

Today ImportedCopy names the copy after a single hash of the source path, size, mtime and kImportFormat. It takes the lock under that same name. A changed file therefore produces a new name, so it is re-imported correctly. But nothing relates the new name to the old one, so nothing can find the old copy to delete it. Each version also gets its own .lock file. The cache grows by two files per edit.

I'll split the name into two hashes. The stem is a hash of the path alone. After a dash comes a hash of size, mtime and format. The lock is named by the stem only. That way every build for the same catalogue, whatever its version, is serialised by one lock, and that lock file is reused rather than multiplied. Once BuildApart has finished the new copy under the lock, I'll scan the folder. Any entry that starts with the stem plus "-", ends in ".sqlite" and is not the new copy goes, with errors collected in ec rather than thrown.

A plainer option is to name the copy by the path only and rebuild it in place. That would swap a file out from under a process still reading it. Keeping versioned names and deleting old ones afterwards avoids that. After taking the lock I now return at once if the copy already exists, because another process built it. That skips a pointless second sweep. The stem is a fixed 16 hex characters followed by the dash, so the prefix match cannot catch another catalogue's copies. Caches named the old way have no dash and will probably be left alone. A test should import a file, overwrite it with different contents, and push its mtime clearly forward so the new version is noticed. It should then check the row count changes and the cache folder holds exactly one .lock and one .sqlite both times.